The rovantel function table does not expose the evaluation commands that turn a WAV file, or a digitized signal, into values. Scripts that call these commands fail to resolve them. Both should be registered so that scripts can use them alongside the existing shell, diagram and editor commands.

Today `rovantel_function_table()` builds an `rt::FunctionTable` by calling a series of `register_*` functions. These cover the shell helpers, `diagram::register_plot_diag` and the editor commands such as `cut_file_spect` and `save_wav_cut`. The evaluation module already has `wav2v` and `dig2v` headers with `evaluation::register_*` entry points, but nothing here includes them or calls them. The runtime therefore never learns those names. The fix is to include `evaluation/wav2v.h` and `evaluation/dig2v.h` and call both registrars on the same table `t`.

I place `register_wav2v` after the filename getters and `register_dig2v` after `register_adj_par`, which keeps related commands near each other. Order probably only matters if names could collide, so I still need to check that neither evaluation command reuses a name that is already registered. I also need to confirm the evaluation sources are part of the build so the link succeeds. A test should look up both command names in the returned table and check that they resolve.